Today the core `Window` type exposes a `with_webview` method that takes a WebView2 controller routine. That ties the platform-neutral window API to the WebView2 printing layer and makes every backend implement a WebView2-shaped hand-over. The window should instead give out its native web view as the backend built it, tagged with the interface it offers, and printing code should use that to reach the controller. Separately, two hand-written UTF-16 to UTF-8 converters, one in the WebView2 fake and one built on ICU, should give way to one shared conversion.

Right now `Window::with_webview` forwards a `webview2::ControllerRoutine` to `BackendWindow::with_webview`. In the headless backend that calls `FakeWebView2::hand_over`, and the window header includes `platform/webview2/webview_host.h` only to make that work. I want the window to return a `NativeWebView` (an interface name plus an object pointer) from `native_webview()`. Callers that want printing would then cast the object to `webview2::WebViewHost` and call `run_with_controller`. For that, `FakeWebView2` has to become a `final` `WebViewHost`, with a virtual destructor override, and `hand_over` gets renamed to `run_with_controller` so that it overrides the interface method. Its fail and drop behaviour under `HandOver` stays as it is. On GTK, a small `WebKitViewHost` that holds the view and the guard gives the window something to point at. It lives as long as the window does.

I am choosing an opaque handle over keeping a WebView2 routine on `Window` because the core layer should not depend on any one platform's print interface. Tagging the handle with `interface_name` lets a caller check what it has been given before casting. One edge case: a closed window must still fail, now at `native_webview()` rather than at the routine call. Its routine must never run. The pointer is documented as valid only until control returns to the event loop.

While I am in the fake, I will drop the local `utf8_from`. It combines surrogate pairs by hand, and a lone surrogate simply passes through encoded as itself. `put_PrinterName` will use `trellis::utf::to_utf8` instead. The other copy of this code, the ICU `wide_to_string` in varnix, will forward to the same helper. Tests should check that `native_webview()` reports `WebViewHost::interface_name`, that the routine receives a non-null controller and environment, and that a closed window yields an error with the routine never running. Printer names with non-ASCII text should still match the refused-printer entries.